When a posting is refused, the outcome names the box to put focus on by the form's raw widget object name, such as "cbb1", "cxtxtdt1", "cxtxtdt3" or "cxclcdt3". These strings are opaque, duplicated across header checks, the open-item settlement and every test, and they tie the posting logic to one particular form layout. I want a refusal to say which header field is at fault (partner, handler, warehouse, destination warehouse, paid amount, discount, account) in terms the domain understands. The window can then map that field to its own widget, and the tests can read plainly.

Today every refusal carries a message and a control string. A refusal from the header checks gets the control from `check.control`. `SettleOpenItem` builds its own literals: "cxtxtdt5" for the account, "cxtxtdt3" for the handler, and a local `amountControl` of "cxclcdt3" for the amount and the bound. The tests pin these widget names. In this goods-out test, the warehouse check alone yields "cbb1" while the stock-move tests expect "cxtxtdt1" for a warehouse. So the same idea is spelled differently depending on which form hosts it. That is why the posting layer should not know widget names.

I'll replace the string with a small `HeaderRole` enum covering Partner, Handler, Warehouse, ToWarehouse, Paid, Discount and Account. `Refusal` and `PostingOutcome` will carry a `role` instead of a `control`. Rather than store a role on every `HeaderCheck` alongside its `what`, I'll derive it with a `HeaderCheck::role()` switch over `What`. The mapping follows from the check itself: HandlerGiven and Handler map to Handler, WarehouseGiven and Warehouse to Warehouse, ToWarehouse and OtherWarehouse to ToWarehouse, and PaidNotNegative, Settlement and SettlementEitherWay to Paid. Account falls through to a default return after the switch, which keeps compilers quiet about a missing return. Deriving the role this way means no check table can pair a warehouse check with the wrong role. I could keep a string and just rename the values, but the compiler would not catch a typo, and equality in the tests would still be string matching.

There are edge cases. The settlement case "结算金额大于退货金额" is a Paid refusal for both goods-out kinds, even though the purchase return checks it before the partner. The transfer's "same warehouse" refusal points at the destination, so it must be ToWarehouse, matching its old "cxtxtdt2". The settlement bound and the non-positive amount both become Paid. Any window that used `control` to find a child widget by name now needs its own role-to-widget lookup. I still need to check each form for this, since the posting code no longer supplies the name. The `SettleOpenItem` header comment should list the roles it may return (Account, Paid, Handler).

Every place that builds a `Refusal` has to change: the header-check loop in `PostingKind::post`, `SettleOpenItem`, and the `PostingFrame` test's hand-built refusal. The test fixtures in the goods-out, orders and stock-move suites move from control strings to roles, and their assertions compare `r.role` to `c.role`.

The tests should pin the role of each refusal in each kind's order, while keeping the existing checks that the message matches, the status is Refused, the work table is untouched and nothing lands in t_bill_header, t_stock or t_yh_detail. In this file that means the goods-out cases each report Warehouse, Partner, Handler, Paid or Account as the old widget names implied. In the stock-move cases, the destination-warehouse cases must come out as ToWarehouse rather than Warehouse.